The Qt main window is hard to use with a screen reader, and some of it shows poorly to anyone.

When a screen reader lands on the window it does not read the title, and its "read the status bar" command finds nothing. Status messages and the "folder missing" words on a field change silently while the user works. Component rows in the checklist are not announced as check boxes with a ticked or unticked state. Drop-down lists do not read their name and current choice cleanly.

A missing folder is marked only by a red field, and white theme text on that red is hard to read. The missing state should also show inside the field, and its text should be readable on red in any theme.

Today the window is a plain QWidget subclass. Qt's accessibility layer gives a plain widget a filler role, so Orca does not treat it as a frame. It does not read the title, and its status-bar lookup has nothing to search inside. I want a frame instead. The least intrusive route is a factory registered once with QAccessible::installFactory. It answers only when asked for the bare QWidget class name and only when the object is a QtMainWindow, and it returns a QAccessibleWidget with the Window role. Every other widget falls through to Qt's own interfaces. I guard the install with a function-local static, so building several windows in tests does not register it twice.

The missing-folder field currently sets a red Base colour, the accessible description and the tooltip. Text keeps the theme colour, and on a dark theme that is white on red, only about 4:1 contrast, so for a missing field I force Text to black. The colour is also the only thing that shows on the field itself. For QLineEdit fields I add a trailing action that carries the standard warning icon and the same words as its text and tooltip. I find it again by an object name, "FolderMissing", among direct children only. I do not create the action while nothing is missing, and afterwards I update its words and toggle its visibility. The qobject_cast can yield null for a non-line-edit field, so the helper returns early in that case.

Speech timing is the other gap. Qt 6.4 sends a description change in a form Orca 43 cannot read, so a user typing into a folder field never hears "Dossier introuvable". The announcement lives in a StatusAnnouncer that I hang off the status bar. When the field has focus and the words are non-empty and differ from the current description, I announce them. That check matters: the model calls this setter often, and repeating the same words on every keystroke would be noise. SetStatus also announces each new status text. The steps write the status many times before events run, so announcing through the same object keeps this in one place. The announcer is created in the StatusBar case of MakeControl. The header therefore needs a forward declaration and a unique_ptr member.

The lists need their own interfaces. Combo boxes call InstallListAccessibility before construction, so the name stays the caption and the value follows the current item. The check list gets MakeRowsCheckBoxes so that each row presents the CheckBox role, a checkable and checked state, and a toggle action. Those live in separate headers, and I still need to check that their install steps are idempotent too.

The view contract grows a Foreground query so that both the Win32 and Qt drivers can assert black text on the red field. The Win32 driver asks WM_CTLCOLOREDIT for it.

Tests should pin down several things:
- the window's accessible role is Window and its name equals windowTitle;
- the combo's Name stays fixed while Value tracks the selection;
- checklist rows report CheckBox, state follows the model, and toggling works through the action interface;
- the warning mark appears only for missing folders, carries "Dossier introuvable" and a non-null icon, and disappears once the folder exists;
- a missing field's text colour is 0x000000.